When a run fails, the user learns only that it failed, not why. Three common causes can be read straight from the input: a forced undersampling factor whose computation frequency the filters reject, a recording too short to produce even one second of results, and a flat signal where every sample is the same value. For these the failure should come with one plain line the user can act on. For a too-short recording, that line should give the recording's length and the least it needs. Separately, the header should state what the recording text does with non-printable bytes.

Today `ExpectedResultsRecords` counts the SU/SS stage's seconds inline. It takes the kept samples (records × samples per record / N). If `FCompute` is a whole number, it divides by `SamplesPerSecond`. Otherwise it steps a `long double` accumulator by `SampleInterval` and closes a second each time the accumulator reaches 1.0. To say "too short" I need exactly the same count, or the diagnosis would disagree with the run. So I will move that counting into a public `ResultsSeconds(inputRecords, samplesPerRecord, N, SP)` and have `ExpectedResultsRecords` call it. `ExpectedResultsRecords` keeps its early -1 return for N < 1 or `SamplesPerSecond` < 1. `ResultsSeconds` can be called from elsewhere too, so it probably needs its own guard against those values rather than dividing by zero.

`FailureCause(AP)` goes in a new diagnosis source and covers three cases. The first is a forced undersampling factor whose computation frequency the filters refuse. The second is a recording that yields zero results seconds; here the line states its length and the minimum. The third is a flat signal, reported as "The signal is flat: every sample is 0 uV" in the zero case. It returns an empty string when none of these holds or the input cannot be read. It reads the input a second time, which is acceptable because it runs only on the failure path. The batch runner's failure handling still needs a look to decide where it appends this line.

In the header I will also document the existing contract of `RecordingText`: bytes outside 32..126 become "_", and the result is cut to 80 characters.

Tests should check that `ResultsSeconds` matches the old count for both an integer and a fractional `FCompute`, including counts that end just below a whole second. Each `FailureCause` message should appear for a crafted input. The result should be empty for a healthy or unreadable input.